When the GPS fix drops from 3D to 2D, the mini navigation panel's CDI should stay visible, enabled and showing the cross-track value. Lateral guidance needs only a horizontal position, so a 2D fix should keep it working like distance and ETE.

In the mini-nav title test, a 2D report already changes the box title to "2D fix - B->C", and distance and ETE stay filled. Nothing checks the CDI in that state. I suspect the code that updates mnCDI treats a 2D fix like having no position, probably by checking for a 3D fix. It likely hides or disables the CDI, or leaves its number stale, even though cross-track error needs only latitude and longitude. I should make the CDI depend on having a horizontal fix, the same way distance and ETE do, and not depend on altitude.

I still need to check that the no-fix path after reportNoFix still handles the CDI the way it should. The test should pin three things in the 2D state: mnCDI is visible, it is enabled, and its numeric value is close to 0.0 within 1e-3. In the reported scenario the position sits on the leg, so the cross-track reading is zero.